Parts of a mail message are named and found by walking the flat part list again on every request. Each listing and each extraction re-reads and re-decodes the whole file. A multipart/alternative part is extracted by splitting its decoded text again. A message with many parts of the same name takes quadratic time to number them. I want a message decoded once and reused while the file is unchanged. Every leaf of the part tree, including parts of nested messages, should get one stable, unique name, so listings and extractions agree and stay fast.

Today `ListFile` loads a `mime::TMimeMess` itself and loops over `PartList`. For each part it builds a name from the file name, or from the message subject plus ".HTML" or ".TXT". It cleans the name, appends a looked-up extension and makes it unique with `UniquePartName`. That whole pass runs on every call, and an extraction repeats it just to find one part. For a multipart/alternative part, `FirstAlternative` takes the decoded lines, splits them back into lines and runs `ExtractPart`/`DecodePart` on them again. So alternatives are handled one level deep, by a side path. A part inside an attached message also takes the outer message's subject, because only `m.Header.Subject` is consulted.

`UniquePartName` keeps a set and, on a clash, tries " (2)", " (3)" and so on from 2 every time. With n parts of one name, that is about n²/2 lookups. I keep the same output shape but give each original name a counter in `next_` that resumes where it stopped. A candidate that is already taken, for example a real attachment literally named "a (2).txt", is still skipped by the `used_.insert` check. After a hit the counter advances, so the next duplicate starts past it. The first occurrence is returned unchanged when `insert` succeeds.

Instead of patching the loop, I want a `TMailMessage` that owns the decoded message and names the leaves of a `mime::TMimeTree` once. Each leaf carries its `Owner` header, so an unnamed body inside a nested message takes its own subject. Each leaf also knows whether it is a `LaterAlternative`. That becomes `InRecord`: a body part whose text the record holds, with only the first form of an alternative counted. The alternative logic then lives in the tree rather than in `FirstAlternative`, `IsAlternative` and `IsAlternativeMessage`, which go from this file. An `items_` map from the UTF-8 item name to an index replaces the linear search by name during extraction. The caller caches a shared, const `TMailMessage` by path and file stamp, and drops it on `Disconnect`.

Since the object lives in a cache, I clear `Message.Lines` and each part's `Lines` after decoding and call `shrink_to_fit`. The tree is built after that, in `NameParts`, so I still need to check that `TMimeTree` and everything that later reads a `TMailPart` use only decoded data. The `types` pointer may be null, and then unnamed parts just get no extension.

One behaviour shift to note: the fallback name "Text content [partN]" now uses the leaf index, not the `PartList` index. With nested structure, numbers can differ from before. Listing and extraction still match, because both go through the same naming. The ".EMA" skip of part zero and the extraction write path move into `ListFile` against `Parts`. That still needs rewriting there, along with the header declarations, `TUniqueNames`, and the `MimeMess` tree code. Text parts named only in Content-Disposition now get a file name. They therefore count as attachments (`Body` false), which matters for the new "attachments only" listing.

Tests should pin down several things. Repeated names should give "x.txt", "x (2).txt", "x (3).txt". A name that already looks like "x (2).txt" must not be reissued. A multipart/alternative body should yield HTML and TXT leaves with only the first `InRecord`. A nested message's unnamed body should take that message's subject. `FindItem` should return the same part the listing named and null for an unknown item. A second `Load` on the same object should reset `Parts` and the item map cleanly.